Saving as text always appends ".TXT" to whatever name the save dialog returns. Typing "calc.txt" produces "calc.txt.TXT", and the overwrite warning then names that doubled file. When the chosen name already ends in .txt, in any letter case, the file should be written under exactly that name, and the extra overwrite question should not be asked. Names without the extension should still get ".TXT".

Today the save-as-text command takes the path from the save-path service and adds ".TXT" to it unconditionally. If that file already exists, it asks "“…”已存在，要替换它吗？" about the suffixed name. The existing test leans on this: it picks "calc.txt" and expects both "calc.txt.TXT" on disk and a warning naming "calc.txt.TXT". That is the bug. A user who types the extension gets it doubled. The fix is to append ".TXT" only when the chosen name does not already end in ".txt", compared case-insensitively. When it does end that way, the name is used as given and our own replace prompt is skipped, because the file dialog has already asked about that exact path. Asking again would be a second, redundant question.

The existing test moves to the base name "calc", so the suffixing path still produces "calc.TXT" and a prompt text of "“calc.TXT”已存在，要替换它吗？". I add a case after the undo checks that saves to "book.txt". It must create "book.txt", must not create "book.txt.TXT", and must leave the message count at one, proving no extra prompt appeared. Names like "x.Txt" should behave the same way. The comparison needs to look only at the trailing extension, so names such as "a.txt.bak" still get the suffix.